When the options window switches language, the person selector's items get overwritten with the language file's placeholder text ("Person 4" and so on). The user's own shortcuts, such as "Eve", are lost. These shortcuts are the user's data and not translatable text, so they should survive switching to German and back to English.

Right now TfrmOptions::FormCreate fills rbPerson's items from the stored dfShort1..dfShortN values, with DefaultShortcut(n) as the fallback. After that, a language switch apparently rewrites the radio group's items from the language file, so the existing test expects "Person 4" after switching to Deutsch. That expectation is wrong. The items hold what the user typed, and the translation should change only the captions around them. I don't want to teach the lang switcher to skip this one control's items, because that would be a special case buried in generic code. The form already has its own reading logic, so I'll pull it out into a ReadPersonShortcuts helper. I'll call it from FormCreate and from a new LangSwitch1Translated handler, which also reruns RefreshPersonCaptions. The handler has to be registered in TW_PUBLISHED_METHODS.

Clearing and refilling the items would drop the selection, so the helper keeps ItemIndex and restores it when it is within 0..PersonCount-1. The test puts "Eve" at index 3 and checks that it stays after switching to German and again after switching back to English. That confirms the shortcut isn't read from the language file in either direction.